When reflections are on and the style has a reflection clip, the line group repaints every item from scratch on every paint. It scales and recolours each item picture, flips it into a reflection, and clips it again, even when nothing about the item has changed. The path without reflections already avoids this by reusing what it drew last time. The reflection path should reuse its drawing too. An item, and its reflection, that stands in the same place and looks the same should be put back pixel for pixel, so repaints with reflections cost far less. The on-screen result must not change.

Today `DrawItemsWithReflections` takes the group's Graphics. For every item except delimiters, it asks `m_scratch.Upright` for the scaled item picture and draws it centred at the item's position. It then runs `m_scratch.Reflected` with `ReflectHalf`, sets the style's clip if there is one, draws the reflection just below the item, and resets the clip. None of this is ever kept. The other path in `Paint` goes through `m_layers`. Each unframed item is drawn once onto a clear layer the size of the picture, and the covered pixels are kept while position, size, alpha, blink state and phase stay the same, then blended back. That cache only knows one picture per item and knows nothing about a clip, so the reflection path could not use it.

My plan is to widen `clItemLayers` rather than build a second cache beside it. Each item gets two kept parts: part 0 is the upright picture and part 1 is the reflection. A `Blend` call takes a drawing callback and runs it only when the part is not kept. It draws onto the layer, keeps the pixels, and blends them onto the picture either way. `Unchanged` is asked once per item, before either part is blended, so both parts judge "the same" by one comparison. The comparison now also covers the look settings: item colour, contour colour and glass. Those affect the drawing, and the old check ignored them. `Begin` takes the picture and a context string. When the context differs, or the picture size changes, every kept layer is forgotten. For reflections the context comes from `ReflectionContext(clip, clipped)`, because a different clip figure changes every reflection. The `Blend` call also needs a bounding rectangle to clear, which `ReflectedItemArea` supplies from the centre and size.

In this file, `DrawItemsWithReflections` loses its Graphics parameter, because drawing now happens on the layer's Graphics inside each callback. I bracket the loop with `m_layers.Begin(m_picture, …)` and `End()`. The scratch bitmap is created lazily: if part 0 comes from the cache, part 1 still needs the upright picture before reflecting it, so it calls `Upright` when `scratch` is null. The clip is set on the layer Graphics, which lives only for that one callback, so the explicit `ResetClip` is no longer needed. The non-reflection branch of `Paint` changes to call `Begin(m_picture)` and `Draw(item, g)`. The circle group has the same method and changes the same way, using its own `ReflectFull`, `BackToFront` order and offsets.

Edge cases to watch. An item can be unchanged while one of its parts has never been kept, so each part checks its own `valid` flag. Delimiters are still skipped. Items dropped between repaints are erased in `End`. A blinking item's phase changes often and forces a redraw, which is expected. Drawing stays at the item's own position, not at a normalised origin, because GDI+ scaling rounds differently elsewhere. Keeping that position is what makes the cached pixels identical.

A test should compare the picture after a cold repaint with the picture after a second, cached repaint; with reflections and a clip they must match exactly. It should also show that moving one item, changing its alpha, changing the item colour, or changing the clip figure produces a fresh drawing rather than stale pixels.